When two desks have the same reservation open, the second one to save silently overwrites the first. This covers the booking form's change, the reservation note, and adding a payment. The stored row simply ends up with whatever was saved last. Nobody is told that another desk touched the reservation in between, so a changed place, dates, price, note or a recorded payment can be lost without anyone noticing. A save should go through only if the reservation is still as the form read it. Otherwise the user should be told it was changed elsewhere, by whom and what changed, so they can decide again.

Today `Change`, `AddPayment` and `SetNote` each open a transaction and read the current row with `RowJson(id)`, which holds the row. They check that it still exists, and then write. Nothing ties the write to what the user was looking at when they opened the form. `StartChange` in the booking tab reads a few columns with its own SELECT, and the reservations tab fills the note memo from the grid's field. By save time both can be stale, and the update goes through anyway. That is the cause: there is no notion of "the row I read" that the server can compare against.

I'll give every reservation a `versio` counter and have every write of a `varaukset` row bump it. That means `Change`, `Split`, `Swap`, `EraseNotesOfCustomer`, `Undo`, `KeepPaidInStep`, `SetPaid`, `SetNote` and `MovePlace`. If I missed one writer, a concurrent edit could slip past the check, so I have to go through every UPDATE in this file. Other files that write `varaukset` directly still need a look. The version also goes into `rowJson`, so the history rows and `RowJson` carry it.

Comparing field by field against the old values is the other approach the code suggests, since `RowJson` already gives the whole row. That approach misses changes that restore a value and is fiddly with JSON number and text forms. A counter is one integer compare inside the transaction that already holds the row. The callers pass an `expectedVersion` that defaults to -1, meaning no check, so existing callers like imports and tests behave as before. When the version doesn't match, `Change` and `AddPayment` set `changedSince`. `SetNote` needs three outcomes, so it returns an enum (Saved, Gone, ChangedSince) instead of a bool.

The edge cases need care. Undo of a delete re-inserts the row under its old id. If it came back with the version it had, a form still open on the deleted row would match and save over it. So the insert uses the history's version plus one. Undo's update path also bumps the version, which replaces the `id=id` placeholder. `VersionIn` returns -1 when the JSON lacks the key, which keeps old history rows or an empty read harmless. The caller also guards with `expectedVersion >= 0`. Swap bumps both rows, and `MovePlace` bumps every row it moves.

For telling the user, I'll add `Row(id)`, which gives the form one read containing both the values it shows and the version it will save over. `Version(id)` is a cheap lookup. `ChangedSince(id, read)` diffs the read JSON against the current row and reports several things. It gives the place by name, new dates, new price, paid state, and flags for customer, category, type, group size and note. It also gives the last saver from the newest `varaushistoria` row, and whether a 'maksu' history entry has a `versio` above the read one. The booking tab's `StartChange` switches to `Row` and keeps the JSON in `was_.row`. The reservations tab keeps `noteRead_` when it loads the memo and passes its version to `SetNote`. The dialog itself probably lives in a new ChangedElsewhere unit.

Tests should pin down several things. A save with the read version succeeds and bumps the version. A save after another write returns changedSince or ChangedSince and stores nothing. A save with -1 still overwrites. After deleting and undoing, the old version is refused. `ChangedSince` reports a moved place, changed days, a note change and a stored payment, and reports deleted for a removed row.